When the BERT pattern checker loses its reference partway through a receive pass, the bytes it checks afterwards are counted as in-sync bit errors, although the checker is really hunting by then. Only the bytes up to the loss of sync should count as in-sync errors. Bytes checked while hunting, whether in the same piece or the next, should count only toward the overall error total. Otherwise the in-sync error rate is inflated.

Today the receive pass probably decides once, at entry, whether it is in sync from g_bInSync and books every byte of the piece on that basis. If the checker runs off its reference inside a pass, the remaining bytes still land in i64SBitErrorCount. That happens even though the checker is hunting, and the later piece may inherit the same mistake. The fix is to re-read the checker's state byte by byte, or at least after each rejection. Once it drops sync, the rest of the pass is booked as hunting. Setting the flag only at the end of the pass is not enough, because the error has already been counted by then. The flag also has to stay false for the next piece.

For a test, I start in sync on a 6000-byte pattern and invert every byte from 1000 on. With a register of 11, twelve fully wrong bytes run the checker off. So the in-sync count returned by Check and i64SBitErrorCount should both be exactly 12 × 8. BitErrorCount should still exceed 4900 × 8, because the hunt keeps counting the bytes it rejects.